The interrupt tests for the renderer are flaky. They only hope to send SIGTERM or SIGINT while the FGT is still being computed. To improve the odds they lower the child's priority and poll its standard error. On a fast or idle machine the child can finish the FGT before the signal arrives, and then the test proves nothing.

The tests should stop the child at a known point inside the FGT every time. They should also check that a log file the user keeps open is left exactly as it was.

The new `--width`, `--data`, `--fgt-data` and `--axes` options also need end-to-end tests. These should cover the files the options write, the size of the picture, and the refusals.

Today `WaitForText` sets the child to priority 19 and then polls until the text appears, the child ends, or a minute passes. It polls either standard error through `waitForReadyRead(200)` or a file it rereads every 50 ms. `InterruptedRunLeavesNothingBehind` waits for "Рассчитывается FGT" and then sends its signal. `RemovesOnlyTheFilesItMade` sends the child's standard error to `output + ".log"`. It passes that log path to `WaitForText` and afterwards checks that the log mentions the FGT. Low priority only makes a catch likely. Nothing stops the child from running through the whole FGT between the read and the signal.

What I want is for the child's progress output to go into a channel the test controls, so the child cannot move past a line until the test has read it. The plan is a small line gate. It is set up in the child before exec through the first element of `Launch`'s options, and it is told when the child has started. The test reads through "Рассчитывается сонограмма: 100%" and then waits for exactly one more line to be written. At that point the child has announced the FGT at 0% and is computing it. It cannot report 100% until the test reads again. Lengthening the input or polling faster would only shift the odds, so I am not taking either route.

After the signal, I check the whole progress text. It must contain the sonogram's 100% line followed directly by "Рассчитывается FGT: 0%", and it must not contain "Рассчитывается FGT: 100%". This makes each test state that it stopped the child inside the FGT, not just that it sent a signal at some point. `WaitForText` keeps its stderr-only form for its other callers. Its only caller that passed an error file goes away, so that parameter goes too.

Standard error now belongs to the gate, so the second test needs a new kind of same-named file the program must not remove. I use a user log held open on descriptor 3, as `3>>rec.log` would do. I fill it with "the user's notes\n" beforehand. In the child, after the gate's setup, I open the log with `O_WRONLY | O_APPEND` and `dup2` it onto 3. If `open` happens to return 3 itself, I skip the `dup2` and the close. The test then checks that the log equals the original text byte for byte, which is stricter than the old substring check.

The new options need their own tests. With `--width=120` on a 2 s tone, the program should report "Шаг столбцов 134 отсчетов: 119 столбцов" and produce a 119×513 picture. With `--axes` the picture should be more than 40 pixels wider and more than 20 taller, and standard error should show no "QStandardPaths" or "qt." noise. A `.npy` data file should come with `.times.npy` and `.frequencies.npy` companions. If NumPy is installed, it should read float32 (119, 512) and float64 vectors that match the CSV within stated tolerances; otherwise the check is skipped. A second test covers the refusals, each with its exact message: a named pipe as the data file, the same name given twice as an output, and a folder that does not exist. It also checks that a render failing at `--start=5` leaves no files and does not touch the input. Finally, with `-o -` the data should still go to its file, and the CSV header should begin "time_s,0.000000,7.812500,".

Other things need a look. The gate helper and a `Launch` that accepts a child setup function have to exist. The test file needs the includes for `open`, `dup2` and `mkfifo`, which I still need to check. `DataFile` and `Renderer::Levels` have to produce what these tests expect.